Today a class derived from one of the library's replicators, such as the bool ones, inherits a skipper that passes by its data as if it were the base class's, even if it packs different bits. Skippers should be made only for the library's own replicator classes. A derived class must override createSkipper to be passed by. Otherwise its data is refused, not misread.

Both createSkipper overrides here, for VNet_Replicate_Bool and VNet_Replicate_Boolp, build a DataSkipper directly from *this, skipBoolValue and 0. That happens whatever the object's dynamic class is. An application class that derives from either one and changes what packData writes would still get a bool skipper. Once its handle is gone, the stream would be read out of step. The memblock, string and numeric replicators build theirs the same way, and they are all moving to a shared Vornet_Private::skipperFor. That helper is probably where the exact-class check lives, returning null for anything derived. Routing both bool overrides through it keeps the rule in one place rather than repeating a type test in each file.

The bool skip takes no bits argument beyond 0 and does not depend on the set-up. So I use the plain form, not the one that registers as a reader of the set-up the way the numeric skippers now do. I still need to confirm what skipperFor does with a derived class.

A test should pin down three things. Both bool classes get a skipper that consumes exactly what unpackData with store false does. A subclass without its own override gets null. Data for that subclass is then refused rather than misread.